Two of our benchmarks each carry their own copy of the code that spawns an external program, discards its standard output, waits for it and checks its exit status. The copies have already drifted: one reports the run's wall-clock and processor time, the other only whether it ran. I want one shared way to run a program from any benchmark. It should say whether the program could be started, whether it succeeded, and how long it took by the clock and by processor time. Both benchmarks should keep behaving as they do, with less duplicated process handling.

Today the process benchmark has its own `timeProcess`. It builds an argv from the strings and opens /dev/null over the child's standard output with `posix_spawn_file_actions_addopen`. It starts a steady clock, spawns with `posix_spawnp`, and collects the child with `wait4` so it gets an `rusage`. From that it returns a `ProcessTimes` holding wall-clock milliseconds and user plus system processor milliseconds. A spawn failure prints the `strerror` text and exits. So does any status that is not a normal exit with code zero. The other benchmark's `pgdbf` function repeats the same argv and file-actions setup, but it uses `waitpid` and ignores timing, because Google Benchmark's state loop does the timing there.

The root of the problem is plain duplication of fiddly POSIX code. Each copy has to get the null-terminated argv, the file actions' lifetime, `environ` and the exit-status macros right on its own, and they already differ in what they measure. I'll move this into one `bench::runProgram` that takes the argument vector and returns a `bench::ProgramRun`. It carries `started`, `succeeded`, `realMs` and `cpuMs`. Keeping the field names `realMs` and `cpuMs` lets the `best` and `worst` pointer-to-member helpers and `printContest` work unchanged except for the type name. Keeping `started` apart from `succeeded` lets the pgdbf benchmark still tell "not installed" from "failed".

I could instead have lifted `timeProcess` as it stands into shared code. But it calls `std::exit`, and that is wrong for a Google Benchmark case, which must call `SkipWithError` and carry on. So the shared piece only reports what happened, and each caller decides the policy. `timeProcess` shrinks to a thin wrapper that prints and exits, and `pgdbf` maps the two flags to its two existing skip messages.

Some edge cases need care. The shared runner must keep sending the child's standard output to /dev/null, or the pgdbf output floods the benchmark's own output. A child killed by a signal must count as not succeeded, just as the old `WIFEXITED` check treated it. Processor time should still come from the child's rusage, through `wait4` or similar, not from this process's clock. The failure message in the process benchmark loses the `strerror` detail: it now says only "failed" or "cannot be run". That is a small loss I accept unless the runner chooses to keep the errno. In the pgdbf benchmark the file actions used to be built once outside the loop. Now they are built on every call, inside the timed loop. That adds a tiny bit to each iteration, negligible next to a process launch.

Other pieces have to change with it. Both files drop `fcntl.h`, `spawn.h` and `sys/wait.h`, and the process benchmark also drops `sys/resource.h` and `chrono`. The process benchmark keeps `unistd.h`, probably for `readlink` in `folderOfThisProgram`. The other file keeps `sys/resource.h`, probably for `peakResidentKilobytes`, and no longer needs `unistd.h`. The `Contest` vectors and the `load` and `converter` locals in `main` switch to the new type. The declaration has to live in a header both benchmarks already include, or in a new one they both pick up. Where exactly it goes still needs a look at how the benchmark targets are built and linked.

A test should run `true` and expect `started` and `succeeded` both set. It should run `false` and expect started but not succeeded. It should run a name that does not exist on the path and expect not started. It should check that the times are non-negative and that `cpuMs` reflects a busy child rather than the parent. Finally, it should check that a program writing to standard output leaves nothing on ours.